Every kind of recorded scene command spells out by hand the types it stores, one alias per engine operation. That list repeats what the engine signatures already say and can drift from them. Doubles are kept and only narrowed to float at replay, and the "draws" flag is repeated apart from the command list. Object instances also reach a hidden process-wide object table, so the parser and its state cannot be owned and built by the process object. I want each recorded command's stored data and drawing flag to follow from the engine operation and the command list. Object instances should replay against the table they came from.

Today a recorded command is a ParsedCommand over the member pointer of an engine operation, a Draws flag, and a pack of field types. Forty-six aliases, from ParsedAmbientLightObject to ParsedXformPushObject, each write the pack out by hand with Str, Floats, Ints, double, Point3 and so on. On replay, recorded::pass hands each field to the operation. A special overload turns a stored double into a float. So the stored type and the parameter type are allowed to differ, and nothing checks that the alias matches the signature. The Draws flag is a second copy of information the command list already holds.

My fix is to derive the fields from the operation itself. A small trait, recorded::Field, maps each parameter type to what must be stored. By default that is the decayed type, so a const ColorRGB& becomes a ColorRGB and a float stays a float. The three array parameters, const float*, const int* and const std::string*, become vectors holding a copy of the array. recorded::CallOf pattern-matches int (RenderEngine::*)(Parameters...) and builds the ParsedCommand from those fields. RecordedCall<Command, Operation> takes the draws flag from InfoOf(C).draws in scene/commands.h. The float overload of pass goes away, because a field now has exactly the parameter's type. I chose a trait over keeping the alias list with static_asserts, since the asserts would still leave two places to edit per command.

ParsedCommand also gains a Fields tuple alias, a constructor taking that tuple, and a static call(engine, fields). The parser can then fill a tuple generically and either record it or run it at once through the same path that replay uses. The variadic constructor and invoke stay.

For instances, ParsedObjectInstanceObject keeps a reference to its ObjectTable and calls lookupAndStart on it, instead of calling the free objectTable() function. ObjectTable is defined further down this header, so I forward-declare it. The objectTable() declaration here and the function-local static behind it both go. Process then owns input, objects, engine and display directly rather than holding references to statics. It constructs the parser from them. Member order matters: the parser has to come after the members it refers to. The old accessor names survive as inline forwards to process() members. CurrentEngine drops its own free accessor. Whatever constructs instance objects, probably the parser, now has to pass its table. The benchmark should go through process() directly.

Edge cases need care. Any pointer parameter other than the three mapped ones would decay into a stored raw pointer, which would dangle after recording. I need to check every RenderEngine operation for such parameters. Operations whose parameters were double before but take float will now store float. Their replayed values should be the same, but parsing code that filled doubles must still compile against the new field types. Replay still relies on the existing pass overloads to turn stored vectors back into pointers, so those must cover every vector field. The table reference assumes the table outlives every recorded object it holds, which holds while both belong to the process.

A test should check that each command records and replays the same values it would pass when run directly, including the array-backed ones. It should also check that draws() agrees with the command list for every command. Another case should confirm that an instance replays from the table it was built with, not from some global one, and that the parser and object table reset cleanly through process().